The wave-file panel (frmGrpSub) includes the graph screen's header. It calls the graph screen's free functions and shared hook table directly to raise side panels and to finish a run after a wave is loaded. This ties the panel to the graph screen's internals. The panel should reach the graph only through a narrow interface that still works, by doing nothing, when the graph screen is not registered.

Today the panel's constructor uses three graph entry points. It calls mon::screenHooks.raiseSidePanels() the first time, guarded by gIntSideWindowsRaised. It calls mon::raiseSidePanels() on activation. It calls subGrpAfter() after a successful wave::loadWave(). All of these come from monitoring/graph/graph_screen.h. The graph's lock of other screens is also chained through mon::screenHooks.lockOtherScreens, which wraps any previous lambda to enable or disable cmdHakeiHozon and cmdHakeiYobi. That chaining is fragile, and it makes the wave code depend on the graph's header.

I plan to replace these calls with mon::graphService(): raiseSidePanelsNow for the one-time raise, raiseSidePanels on activation, and afterRun after a load. The service's default provider does nothing, so the panel keeps working without a graph screen. The registration side changes too. The button locking becomes a WavePanelService provider, and finishLoad calls graphService().finishWaveLoad(). The graph side then probably has to call lockButtons itself, which still needs a look. A test should check that with no graph registered, a load and an activation do nothing and do not crash. It should also check that locking disables both buttons.